When an edit is refused in the document view editor, the widget always sounds the system bell, even when the style sheet has sound turned off. The beep should follow the style sheet's sound setting, so that users who disable sound no longer hear it.

Today the widget sets Edit_.OnBeep to a lambda that ignores its sender and calls QApplication::beep() every time. The engine raises OnBeep when it refuses an edit. The style sheet already has a UseSound setting, but this handler never reads it, so that setting has no effect here. The fix belongs in the handler itself. The sender is passed in, so I can call sender.GetRVStyle() and beep only when a style sheet is present and UseSound is true. I would rather read the current style from the sender than capture a style pointer when the widget is built, because the style sheet may be reassigned later.

There is one edge case: with no style attached, GetRVStyle() probably returns null. I treat that as silence rather than dereferencing it. A test should set UseSound off, trigger a refused edit (typing into protected text, for example) and check that no beep happens. It should then check that a beep happens with UseSound on, and that nothing crashes with no style.